The school database keeps no record of who changed what. When a class is imported from a spreadsheet, nothing afterwards shows that the import happened, which file it came from, or which pupils it added. Importing should leave a history entry for the whole act, naming the source file and the row count, and one entry for each pupil added. That entry must be written with the imported rows, so a failed import leaves no history behind.

ClassImport::commit opens a Transaction on m_db. If the plan asks for a new table that does not exist yet, it creates the class table. It then inserts each planned row, reports progress every 100 rows and commits. The pupils go in, but nothing records the act. The record saver and the management window are being wired into the same keeping history at the same time, so import needs to match them.

I call History::prepare before the transaction opens, the same way the saver does. That probably makes sure the history table exists outside the import's transaction. Inside the loop, after each insert succeeds, I build one HistoryEntry of kind "导入" with the class table, the key from lastInsertedKey(m_db) and the name from RecordColumns::Name. I collect these entries and do not write them one at a time. After the loop, and only when result.imported is above zero, I write a head entry whose detail gives the source file name (taken from plan.sourcePath through QFileInfo) and the imported count. I pass the head and the pupil entries to History::writeAct, and its return value goes into result.act so callers can refer to the act. All of this happens before transaction.commit(), so a throw partway through rolls back the history together with the rows.

The edge cases are an import of zero rows, which should write no act, and a failed row, which should leave neither pupils nor history. Tests should check that a successful import records one head and one entry per pupil, each holding the right key and name. They should also check that a failing import leaves the history table empty. ImportResult probably needs an act field, so that still needs a look.